The DFU dialog lets the user close the tool while the receiver's firmware is being flashed, as long as no mouse is attached. The receiver update should refuse to close until it finishes, because quitting mid-flash leaves the receiver half-written.

Today CloseAllowed returns true as soon as drivers_.mouse->HasMouse() is false. Only then does it consult m_state. That fits the mouse update. During the receiver stages, though, the mouse may already be unplugged, and the receiver job still runs. Closing then ends that job in the middle of the flash. So I check the receiver states first, before the mouse test: ReceiverProgress, StartReceiverUpdate and ReceiverUpdating always refuse. Every other state keeps the existing rules. The header comment on OnOK/OnCancel needs to say this too.

At the same time I am adding state the dialog reports. In the Start case of SwitchToState I set m_updateStarted and clear m_pairingGaveUp, so a fresh Start that opens the lock again resets the give-up flag. That flag is set elsewhere when the lock closes for the last time without a pairing. Tests should pin down three things: close is refused in each receiver state with no mouse attached, close is still allowed in the mouse-less non-update states, and Start sets updateStarted and clears pairingGaveUp.